The xlsx fuzz target feeds the raw input to the workbook opener as a whole zip package. Almost every mutation breaks the archive's checksums or structure, so it is rejected before any of the workbook's XML is parsed. The code that reads the worksheet, shared strings, styles and workbook parts therefore gets almost no fuzzing. We want a second build of the fuzz target whose mutations reach that XML handling inside a valid package. We also want the finds so far to be kept as regression inputs, each of which must be refused cleanly.

Today LLVMFuzzerTestOneInput builds a string from the raw bytes and hands it straight to OpenXlsx under the name "fuzz.xlsx" with SmallLimits. If that opens, Exercise runs on the file, Serialize is called, and the saved bytes are reopened. That exercises the zip layer well. But a random mutation of a real .xlsx almost always corrupts the deflate stream or a CRC, so ZipArchive throws a LinkError long before the worksheet or styles parser sees a byte. The XML readers are where most of the interesting logic lives, and they are starved.

I don't want to replace the zip-level target, because it has already earned its keep. It probably found the inputs the new test lists, such as refused-archive.xlsx, and the duplicate-entry and leak-on-throw issues now handled in ZipArchive. So I keep one source and build it twice. The plain build stays as it is. A TERSOLV_FUZZ_PARTS define turns the input into XML parts and wraps them in a package I write myself with WriteNewZip from zip_archive.h. Building the zip myself means the checksums are always right, so every mutation lands in XML.

To split the input I cut it at "\n--\n" into up to four parts, in order: worksheet, shared strings, styles, workbook. That separator is easy to write in hand-made seed files and unlikely to appear by accident in the middle of a tag. If there are fewer than four parts, the missing parts keep defaults. The defaults are a worksheet with empty sheetData, an empty sst, an empty styleSheet, and a workbook with one sheet, "Ternary system", pointing at rId1. This way an input of just a worksheet still opens. The loop stops when find returns npos. The `start <= input.size()` guard covers a separator that ends the input: the next part is then empty rather than out of range.

Around those parts the fixed scaffolding stays constant. It has a [Content_Types].xml with an xml default, a root _rels/.rels pointing at xl/workbook.xml, and xl/_rels/workbook.xml.rels mapping rId1, rId2 and rId3 to the worksheet, sharedStrings and styles targets. These relationship files are not fuzzed on purpose. Mutating them would mostly produce "part missing" refusals, the same dead end as with checksums. Fuzzing them could be a later, third split if it turns out to matter.

In the parts build I cap input at 1 << 20 bytes before packaging, since the input is inflated into an archive and parsed. Large inputs only slow the fuzzer without reaching new code. SmallLimits still applies to the packaged result, and the rest of the harness is unchanged: it opens, exercises, serializes and reopens. The only difference is which string goes in. The input string is made once, up front, so both builds share the same path after that point.

Elsewhere, the build files need a second fuzz executable with the define set, and the corpus needs seeds in the separated format. For regression coverage, the zip-level finds go under the test data directory. A HostileFiles.FuzzerFinds test opens each one through BookApplication::OpenWorkbook and expects a LinkError. Under the sanitizers, that test also shows that a refused archive no longer leaks what the constructor opened before throwing.